When a text message is presented through the desktop's sms: URI handler, any subject or attachments on the message are silently dropped, because that handler only carries recipients and a body. Users and developers get no hint that part of their message never reached the messaging app. The composer should keep opening the sms: link as it does now, but record in the application log whenever a non-empty subject or any attachments are left out. The URL building should also be testable on its own.

Right now DesktopMessageComposer::present builds an "sms:" string from the recipients and, if there is a body, appends "?body=" with the percent-escaped body. It parses that with Url::parse, asks the Application to open it, and posts Sent or Failed to the main loop. Subject and attachments never appear in that string, so they are lost without any trace. The composer has no Log, so it cannot say anything about it.

I'll pass a Log& into the constructor, store it as m_log, and update DesktopSharingServices to hand its log to m_messages the same way it already does for the mail and document-interaction members. In present I log once when message.subject is set and non-empty. An empty subject loses nothing, so it stays quiet. For a non-empty attachments list I log the count through m_log.format. I only warn and do not fail the send: the recipients and body still go through, and returning Failed would be worse than a partial hand-off the user can finish. I also move the URL-building into its own smsUrlText function that returns the string, so present becomes logging, parsing, opening and posting, and the URL format can be checked without an Application or main loop.

Tests should pin down the exact smsUrlText output with and without a body, including escaping. They should check that a non-empty subject and an attachment count each produce one log line, that an empty subject produces none, and that the completion still reports Sent or Failed depending only on openUrl. Other places that construct DesktopMessageComposer probably need the new log argument too. I still need to look for them.